Some of the debugger display code and its tests do not match the project's clang-format style. There are over-long lines, hand-aligned brace initializers and includes out of alphabetical order. A formatting check would flag them, and later edits would carry unrelated whitespace noise. Bring these spots into line with the formatter without changing any behaviour.

The debugger display sources and their tests have a few spots that differ from the formatter's output. In the test file, the `cases` array in the focus test is split across two lines by hand, while the formatter wants it broken after the opening brace with every entry on one continuation line. The `EXPECT_DOUBLE_EQ` on `window->header` with its "so its columns stay over the rows" message probably runs past the column limit, so the streamed message has to move to its own indented line. In the companion source, `QAbstractItemView` is included out of order, and the `views` pairs in `ConnectHandlers` are packed two per line with hand alignment.

I am taking the formatter's output exactly rather than hand-tuning a layout I like better. That way the next formatting pass leaves these lines alone. Nothing here should change meaning: the case values, the expected font sizes, the message text and the include set all stay the same, and the include only moves within its block. No new test is needed. The existing focus and register-font tests should still pass unchanged, and a clean formatter check over these files is the thing to confirm.